When a script commit fails because the output folder's journal can't be used (it's a symbolic link, not a regular file, another user's, unreadable, and so on), the tool only says "Could not write puretext/information file NAME." Users can't tell what is wrong or how to fix it. The message should name the journal problem and what to do about it, while other failures keep today's wording.

Right now, when CommitScripts gets an outcome that is not committed, it picks the script from outcome.file / 2. Even indices mean the puretext file and odd ones the information file. It prints kCannotWrite with that kind and name, then kNothingWritten, and returns false. The outcome already carries a journal field (a storage::JournalProblem) and an ec. These say when the commit failed because the folder's journal is unusable, but the message ignores them. The sibling tools are getting the same treatment through cli::WhyJournalUnusable, so I want to reuse that wording rather than phrase it here.

I'll work out the kind and name once. If journal is not kNone, I print a new format with a third %s that carries the reason. WhyJournalUnusable requires that problem is not kNone, so the guard matters. Otherwise I keep the old kCannotWrite text as it is. kNothingWritten still follows either way. The reason is derived from the target name, so the journal path shown comes from the script's own folder. A test should force each side, puretext and information, into a journal failure such as a symlinked journal. It should check the full line, then check that an ordinary failure still prints the plain message.